The score test still enumerates every code through the old fixed code-space helpers, codeAt and codeCount. The solver now describes its codes through a board-based code set, and other callers are moving to it. The test should walk the engine board's codes through that same code set, so that the old helpers can be retired.

The test walks g from 0 to codeCount and builds each guess with codeAt. For each guess it builds secrets the same way, with s starting at g % 61 and stepping by 61. It then checks that score() gives the same exact and colour-only counts as the engine's traced scoreGuess. Those helpers come from solver/code_space.hpp. The other callers are switching to solver/codes.hpp and building a Codes from engineBoard, so this test has to follow or it keeps the old header alive.

I'll build one Codes for engineBoard at the top of the test. A small lambda copies codes.colours(index) into a Code array with std::copy, which needs <algorithm>. Both loop bounds change to codes.size(). The stride-61 sampling and the comparison stay as they are, so the test still pins the same agreement over the same spread of pairs. It now depends on the Code array being at least as long as the colours span the board gives back. That holds for the engine board, but it is probably worth a look.